Two problems show up with shot-by-shot sampling. First, with the same seed, repeated runs of a measurement-heavy program can give different counts when OpenMP uses several threads. The outcome probabilities are summed across threads in whatever order the threads finish, so their floating-point values can change between runs. Second, every shot builds a fresh state vector, which is wasted allocation and copying when there are many shots on large registers. I want seeded shot runs to give the same results on every run, and each run's shots to share one state buffer.

Right now `ShotPlan::run` builds a new `StateVector` for every shot. It copy-constructs from `prefix` when a prefix was kept, and otherwise takes the one `start_state()` returns. `QVM::run_shots` calls it in a loop of `shots` iterations, and `run_once` calls it once. Each shot therefore allocates and frees a full 2^n amplitude buffer, even though the size never changes within a plan. The collapse step then builds a probability table over the measured-bit keys. Inside an OpenMP parallel region each thread fills a private `part` vector, and then under `#pragma omp critical` adds it into the shared `p`.

The critical section is the cause of the reproducibility problem. Threads enter it in whatever order they happen to finish. Floating-point addition is not associative, so `p[r]` can differ in its last bits from one run to the next. Those probabilities drive the sampling with `rng()`. A seeded run can therefore pick a different branch whenever a random draw lands near a boundary, and after that the whole shot sequence diverges.

I'll drop the critical section. Instead I'll give every thread its own slice of one shared `parts` array, indexed by `omp_get_thread_num()`, and add the slices serially in thread order after the parallel region ends. For this to be stable the team size has to be fixed, not left to the runtime. I'll compute `threads` up front. It is 1 when OpenMP is absent or when `sv.size()` is below `kParallelThreshold`. Otherwise it is `omp_get_max_threads()` clamped to `blocks` and to at least 1. I'll pass that value through `num_threads(threads)` with `if (threads > 1)`. With `schedule(static)` and a fixed team, each thread gets the same block range every time, so the partial sums come out bitwise identical. A slot whose thread gets no blocks just stays zero. The `_OPENMP` guards keep the serial build working, and they make `omp.h` a conditional include.

For allocation, `run` will take a caller-owned `StateVector&` of `n` qubits and overwrite it. With a prefix, it copies `prefix->data()` into the buffer over `prefix->size()` amplitudes. Without one, a new `set_start` resets the buffer through `set_zero_state()` and writes the start amplitudes. `set_zero_state()` has to reset the state fully, because the buffer still holds the previous shot's collapsed state. I still need to confirm it clears every amplitude and does not only set `a[0]`. `set_start` zeroes `a[0]` before scattering `start_amps`, which matches what `start_state` did.

The callers need to follow. `run_shots` will allocate one `StateVector sv(plan.n)` before the shot loop and pass it in each iteration. `run_once` will allocate one locally. `plan_shots` builds `prefix` from `start_state()`, so it will instead construct a `StateVector(plan.n)` and call `set_start` on it, still inside the existing try block that drops the prefix on `MemoryError`. Allocating the shared buffer happens outside that try block, just as the per-shot construction did before. Any other callers of `start_state` or the old `run` signature probably need the same update, and I should search for them.

Tests should pin down several things. Running the same seeded multi-shot program twice with several OpenMP threads, on a register large enough to pass `kParallelThreshold`, must give identical counts. Counts must also match between the prefix path and the no-prefix path, for example `shots > 1` against a single `run_once`. A custom start state passed through `start_amps` must be restored correctly on every shot, not just the first. That last check catches any leftover amplitudes from a reused buffer.